The panes are meant to draw text in a crisp, unsmoothed bitmap face. On Debian, fontconfig hides bitmap faces from programs, so the panes fall back to an ordinary face. When the bitmap face is installed, the panes should use it at its native size. Otherwise they should keep today's look, still without antialiasing.

Today the panes get their font from kWindowFontFace alone, and there is no helper in this file that builds one. On Debian, fontconfig's default configuration rejects bitmap faces, so Qt never lists the face, and asking for it by family name resolves to some other face. Changing fontconfig configuration from inside the app is not an option. Instead I look up the PCF file through QStandardPaths::GenericDataLocation at fonts/X11/misc/b12.pcf.gz and register it with QFontDatabase::addApplicationFont. That hands the file to Qt directly and bypasses the rejection. Registration should happen once, so I keep the result in a function-local static.

If registration succeeds, I ask for "Biwidth" first and kWindowFontFace second, at pixel size 12. I use a pixel size, not a point size, because a bitmap face only looks right at its native pixel size. If the file is missing or addApplicationFont returns a negative id, I request kWindowFontFace alone at pixel size 11. Both branches set NoAntialias. Call sites will probably need to switch to this helper. A test should check that the fallback branch yields the window face at pixel size 11 with antialiasing off.